Several reader test suites each carry their own copy of the same helper that collects a document's picture formats, and one test hand-rolls an "these words appear in this order" check. The duplication invites drift between suites. The shared test-support header should offer both helpers once for every reader test.

Right now the Word reader tests define imageFormatsOf, the RTF tests define imagesOf, and the RTFD tests define another imagesOf. All three walk every block and fragment and collect the image char formats. The Word sample test also does its ordered-words check inline, with an index cursor and EXPECT_GE. I want the test-support header, which already offers formatOf and pngBytes, to declare imageFormatsOf taking a const QTextDocument& and expectInOrder taking the text and a QStringList. That means it needs QTextImageFormat included. The definitions go in the support source, which will need QTextBlock.

Taking a const document lets the Word helper drop its non-const signature. Word's imagesOf, which turns formats into QImage resources, can then build on the shared walker. For expectInOrder, a missing word fails but does not move the search position, so the later words are still checked. The callers switch to testsupport:: names. Nothing in the tested behaviour changes, so the existing tests that now use these helpers should pass unchanged.